The split rules (adding a split, checking whether a split may be added, setting a split transition, and the transition picker's refusal check) signal success with an empty string and failure with a non-empty message. Callers must remember that "empty means fine", and that is easy to misread or invert. The split rules now report a result with an explicit success flag plus a message, matching the marker and lane rules. The split tests need to follow that shape. They should still pin down every refusal message word for word, so users see the same text as before.

Today the split rules return a plain string. `SplitAddRefusal` and `AddSplitAt` return an empty string when they succeed, and otherwise "Max 20 splits reached.", "No video loaded.", "Split too close to start.", "Split too close to end." or "Split already exists near this position.". `SetSplitTransition` follows the same convention. `SplitAddAction` and `SetTransition` test `refusal.empty()` and pass the string to `ReportError`. The tests mirror this by comparing against "" for success and against the literal text for each refusal.

The weakness is that success is encoded as an absent message. Any caller can forget the `empty()` check or get it backwards, and a refusal that happened to carry an empty message would look like success. I'm moving these functions to return an `Outcome` with an `ok` flag and a `message`, built with `Done()` and `Failed(...)`. The texts themselves come from the shared messages header instead of local constants such as `kNotFound` and `kClickFirst`. The marker and lane rules are getting the same treatment: `AddMarker` and `AddAudioLane` are now checked through `.ok` and `.message`. So splits line up with a pattern already in use rather than inventing another. I could keep strings and just wrap the checks in a helper, but that keeps the ambiguous encoding. A bool plus an out-parameter string is the other obvious choice, but it would clutter every call site in `SplitAddAction`. There the outcome is reassigned step by step: the add refusal, then a player lookup that becomes `Failed(msg::kNoPlayer)`, then the add itself. A single value then goes to `ReportFailure`.

In this test file the change is mechanical, but the split between success and failure matters. Success cases become `EXPECT_TRUE(...ok)` or `ASSERT_TRUE(...ok)`. Refusals compare `.message` against the exact text. I keep the literal strings in the tests rather than referring to the message constants, so that moving the texts into the shared header can't silently change what users read. If a constant were edited, these tests would catch it.

A few edge points are worth keeping. In the sorting test, the 12.0 refusal comes after 12.3 was accepted, and 12.9 is accepted despite being close-ish to 12.3. That pins the half-second neighbour gap. The assertion that `selectedSplit` ends up at 1 after adding 5.0 still checks that the new split is selected where it sorted. In the loop that fills up to the maximum, I keep the `<< i` streaming on `ASSERT_TRUE` so a failure still reports which index broke. The final refusals check both refusal messages: with a full strip the answer is the max-splits message. After clearing and zeroing the duration it is "No video loaded.".

`PickTransitionRefusal` also returns the new result now, so its two checks change as well. The no-insert refusal keeps its wording, "No clip inserted at this split. Insert a clip first.". With a split selected, the non-exit case succeeds. After the selection is cleared, it refuses with the filmstrip-specific wording. That longer line needs wrapping to fit the formatter's width. `SetSplitTransition` carries its own exit-side text, "Use Insert Clip first", and it stays distinct from the picker's. I shouldn't merge the two.

Beyond this file, the headers declaring these functions need the new return type. I'll also need to check any other caller of `AddSplitAt`, `SplitAddRefusal`, `SetSplitTransition` or `PickTransitionRefusal` that still compares against an empty string. Such a comparison would probably stop compiling, which is useful, but each one needs a look. Action-level tests such as the `Error()` checks for "No split selected." exercise the reporting path. They should pass unchanged if `ReportFailure` forwards the message as `ReportError` did.